The check and the import warn that a topic file is too large for the question editor by comparing its size in bytes with what the editor loads. That is right for code page 437 files, but in a UTF-8 topic a character of several bytes fills one place in the editor, so the warning comes too early. The warning should say whether the editor would really load the file, and give its size in the same units the editor counts.

Today each caller keeps its own limit of `files::kTopicEditorBuffer - 3` and compares byte counts with it. One comment also allows one byte more when the file holds the editor's own Ctrl-Z, which the import's check leaves out. I want a single `MeasureForEditor` that returns the size, the most, whether the count is in units, and whether the file loads, so both callers share one rule. For code page 437, and for any file that already fits in bytes, bytes are the answer: a byte is never less than a unit, so a UTF-8 file that fits in bytes also fits in units. Otherwise I decode the text up to the first Ctrl-Z with `text::DecodeGlyphs`, in the encoding `text::DetectEncoding` reports, and count units. Per the new message, a wide character counts as two. A decode that fails to keep the text counts as not loading.

Decoding a huge file only to refuse it wastes work. A unit takes at most 16 bytes, so past `(kRoom - 2) * 16` bytes I refuse at once and report bytes. Tests should pin down a UTF-8 file over the byte limit but under the unit limit, which must load. They should also cover the Ctrl-Z byte allowance, and the early refusal reporting bytes. The import message has to name units or bytes to match.